Copying a file or a folder tree does not keep what `cp -a` keeps. A FIFO, socket or device fails the whole copy with ENOTSUP. Hard links inside a tree come out as separate files. When the copy runs as root, a file capability stored in `security.capability` is lost, because the owner is set after the extended attributes. FIFOs, sockets and devices should be made anew. A device the system refuses to create should fail the copy with its errno and path. Hard links should stay linked, and file capabilities should survive, so that copied application bundles behave like their originals.

Today CopyOneFile accepts only regular files and symbolic links, sets EISDIR for a folder and ENOTSUP for anything else. The tree walk sorts entries into fFiles, fFolders and fLinks and fails on any other type. Every name is also copied by itself, so two names for one inode become two files. CopyMetadata writes the extended attributes first, then the owner, then the mode, then the times. Writing the attributes before the mode was meant to protect them from a restrictive mode. But chown drops `security.capability`, so a capability we have just copied disappears the moment we set the owner as root.

The fix for capabilities is to set the owner first, then the attributes, then the mode, then the times. chown also clears the set-id bits, but the mode is still written after it, so those bits come back. Attributes still come before the mode, so a read-only mode still cannot block writing them. I will rewrite the comment above CopyMetadata to give this order and its reasons.

For special files I want a small helper that creates the node at a path. It uses mkfifo for a FIFO. It uses mknod with S_IFSOCK for a socket, which leaves only a name nobody listens on, the same as `cp -a`. It uses mknod with st_rdev for character and block devices. Each node starts at 0600, and the real mode comes later with the rest of the metadata. A device we lack permission for returns the system's EPERM, and the copy fails there. Quietly skipping it would leave a copy that looks complete but is not.

In the walk, special files are created immediately, the same way links are made by path. They are kept in fSpecials, and FinishLinksAndFolders gives them their metadata before the links and folders. In CopyOneFile the existing symlink branch already handles fault injection and metadata by path. I will widen it to anything that is not a regular file and create the special node inside the CreateSibling callback.

For hard links, any entry that is not a folder or a symbolic link and has st_nlink above 1 is looked up by (st_dev, st_ino). The first name met records its target path and is copied as usual. Each later name becomes a pending link to that first copy and skips the normal path. The links are made after CopyFiles and before FinishLinksAndFolders. At that point the first copies probably exist with their contents. Folder times are also still to be set, so the directory changes that link() causes get overwritten. Each further name needs no metadata of its own, since it shares the inode with the first copy. This also covers a FIFO or device that has several names. An inode with other names outside the tree simply gets one map entry and nothing more. A failed link() records the source path, and InjectedCopyFault runs after every link so the failure path can be tested.

The header comments need updating to describe the new behaviour. For tests, the snapshot should include st_nlink and device numbers so that differences show up. A helper should group paths by inode to check that links are preserved. Other cases to cover:
- a socket left behind by a listener that is gone
- a forked child that drops CAP_MKNOD and should get EPERM with the device's path
- a capability attribute that should survive a copy as root
- in FailedTreeCopyLeavesNothing, a hard-link fault instead of the old FIFO case, still leaving nothing behind